The preview-dialog test helper that builds an example herd's report still goes through the app-level run machinery: the global working folder, the standard run steps and the single-herd CSV runner. That code is moving into a batch layer that now needs a job object, services and a report sink. The helper should produce the same analysed report, dated by its summary row, without depending on the batch and working-folder code at all.

Today ExampleReport calls SetTodayFromClock, creates a QTemporaryDir, points the global working folder at it, and replaces the print step of StandardRunSteps so it captures the analysed report. It then calls RunSingleHerdCsv and resets the folder afterwards. That ties a report-preview test to app/runs.h and app/working_folder.h. Those headers are probably going away: RunSingleHerdCsv now takes a BatchJob built from Services and a ReportSink, and the working folder lives on the job. I could build a BatchJob here with a QtReportSink the way the benchmark does, but that still drags the batch layer into the report tests. The report is all this helper needs.

So I'll do directly what the run does for one herd. LoadHerdFile reads the CSV into a HerdList and the header fields. AnalyseHerd then runs with the herd number, owner and address from the header, and the date parsed from header[4], which is the identification row's date. Its callback calls WriteSummaryRow into throwaway string streams, since that row is what dates the report. No files are written, so the temporary folder goes. If loading fails or yields no herd, I return a report that has been through ClearHerdReport. The existing preview tests should still see the same dated report for herd001.csv.